The composition root's bundle of platform ports has no way to supply the window picker's full-screen selection panels and outline. The root therefore cannot build window selection from injected platform pieces. It should accept this port, and a program without the picker should still work when it is absent.

PlatformPorts currently collects shared pointers to platform services: the window factory, workspace, application, bundle info, operating-system info, and so on. None of them covers the surfaces the window picker draws on, meaning the full-screen panels and the outline around the hovered window. So the root has nothing to hand a window-selection component. I'm adding a shared_ptr to the SelectionSurfaces interface from platform/selection_surfaces.h, next to the other window-related ports. That keeps drawing in the platform layer and the picker logic testable against a fake.

Some programs don't use the picker, so the pointer may be null. The root then has to skip building window selection and must not dereference it. I'm noting this in a comment on the field. The code that assembles the root probably needs a null check added, and each platform probably needs to supply a real implementation. Tests should cover two cases: with the port present, window selection gets built from the injected surfaces; with it null, the root still builds and nothing touches the missing port.